When a hidden picture box is first shown, for example a flash picture revealed by the program, the frame that shows it stutters. That frame has to decode and scale the image first. Pictures that may appear later should be ready ahead of time, so that showing them costs no more than any other frame.

Right now PictureEx::paint does everything at draw time. It asks picture_ for the image, which decodes it through the painter on first use. It works out the destination rectangle from mode_ (natural size for mode 0, stretch for mode 1 and any unknown mode, and a centred fit otherwise), then clips to rect() and draws. A picture that is hidden, or has opacity 0, never gets past the first line of paint because shows() is false. So all the decode and scale work lands on the frame that first shows it. The controls are getting a prepare hook that the window calls once its first frame is up, and Painter gains prepare_image(image, w, h).

PictureEx should override prepare. It should need only has_bytes(), not visible() or opacity, so a hidden picture is prepared too. It should hand the painter the exact size it will be drawn at. To get that size I'll move the mode arithmetic out of paint into a picture_rect(image) helper that both paint and prepare call, so the two can't drift apart. Copying the arithmetic into prepare would invite a mismatch, and then the prepared texture would go unused.

A test should set a picture on a hidden box and call prepare. Then it should show the box and paint, and check that SdlPainter's decodes() and scales() counts do not rise on that paint. It should also check that every mode still draws the same rectangle as before.